The kestrim-sim thermometer simulator only works on POSIX systems: it lives behind a pseudo-terminal and reads its command lines by watching standard input's file descriptor. On Windows there is no pseudo-terminal that a serial port can open, so the simulator cannot be used there at all. I want it to be able to serve the host over a local socket (always on Windows, and on request elsewhere), with the application able to open that as a port. I also want a "quit" command line that stops the simulator cleanly, so it can be ended from its command input.

Right now the Simulator holds a PseudoTerminal reference. Its constructor puts a QSocketNotifier on the terminal's master descriptor, and readHost pulls bytes with readAvailable whenever that notifier fires. Commands come in through readCommandsFrom(descriptor), which puts a second notifier on standard input. readCommands then calls ::read once per notification, skips EINTR, and keeps the start of an unfinished line in m_commandText. At end of input it runs any last line that has no newline and disables the notifier, so the simulator goes on serving the host until a signal stops it. Every piece of this assumes POSIX descriptors.

There are two separate obstacles on Windows. The host link is a pseudo-terminal, and Windows has nothing equivalent that a serial port can open. And a QSocketNotifier cannot watch a console or pipe handle the way it watches a descriptor, so even with a different host link, command input would not work. Both problems need fixing.

For the host side I want the Simulator to depend on an abstract SimTransport instead of a terminal. It only needs three things from it: a received(QByteArray) signal, write, and errorString. The pseudo-terminal and a local socket then become two implementations, and main picks one through options->pipeName. readHost takes the received bytes as its argument. The FrameCodec already reassembles frames from arbitrary chunks, and the dropped-byte accounting does not change, so this part stays small. I could have kept the notifier and put an #ifdef'd Windows branch inside Simulator, but that would mix the OS split into the protocol logic. Keeping the split behind the transport keeps Simulator platform-free.

Command input moves to a CommandInput object that emits line(QString). readCommands() takes no descriptor, because the object knows it reads standard input. It ignores a second call so that two readers never race. The new reader has to keep three behaviours of the old one. A final line without a newline must still be delivered at end of input. End of input must not stop the host link. And reading must not block the event loop. A blocking QFile readLine on the GUI thread would stall frame handling, so CommandInput probably reads on a worker thread and delivers lines back through the queued signal. I still need to confirm how it handles end of input. Nothing in Simulator depends on how it reads any more; it just forwards each line to runCommand.

Since end of input no longer stops anything and signal delivery behaves differently on Windows, I want an in-band way to stop. SimCommand needs a Kind::Quit, and runCommand emits a new quitRequested signal, which main connects to QCoreApplication::quit. The header has to declare that signal and swap its members: the transport reference and a CommandInput pointer replace both notifiers and the text buffer. send now reports failures through the transport's errorString. On the application side, CMscomm has to recognise pipe devices and connect a QLocalSocket to them. That is mostly separate work, but it is what makes the socket transport usable at all.

For tests, I want a fake transport that emits received with a frame split across two chunks, and I should check that the reply is written once and the "tx" line is logged. A failing write should produce the "not sent" complaint. Running "quit" through runCommand should emit quitRequested. CommandInput should deliver an unterminated last line at end of input and then stay quiet afterwards. Calling readCommands twice must not deliver any line twice.